The background template analyser decides whether the playing track has no template by checking whether the window caption ends with the "no template" suffix. That breaks whenever the caption text changes for another reason. It also says nothing about a still picture the user is recording right now. Loading a track's template also writes straight into the form, so no other part can learn which kind of template is playing. I want the player to report plainly when a track starts, with its template kind, when it ends, and when the position is moved. Other parts should follow those reports, not the caption.

Today `StartCurrentEntry` calls `templates::LoadTrackTemplate(f, m_services, f.TemplateName)`. That function does two jobs. It works out the template folder and reads or generates the colour channels. It also sets `NoTemplate`, the two speed buttons, `TrackBar1.visible` and the caption on the form. The music-template code gets the result back only by reading `m_form.caption` and checking for `kNoTemplateSuffix`. So the loader's real result, which is full template, still picture or nothing, never exists as a value. It has to be read back from the text.

The root of this is that the loader has no return value. I will split it. `LoadTrackTemplate` will take only the program directory, template name, track seconds, `TrackBar1.position` and the random source. It will return a `TrackTemplate` holding `dir`, `channels` and a `TemplateState`. A small `ApplyTrackTemplate` in the player will turn that into form state. It sets `NoTemplate` for anything but Full and enables `SpeedButton10` only for Full. It shows `TrackBar1` only for None. It builds the caption from the prefix, the title and the still or no-template suffix. The suffix constants now belong to the playback side, so `StopButtonClick` uses the unqualified `kNoTemplateSuffix`. The loader header is probably reached through the player header from now on, so this file no longer includes it directly. `ApplyTrackTemplate` is a free function rather than a member because `MusicTemplates::Analysed` has to reload and apply a freshly installed template the same way.

Another option is to keep the loader as it is and have `MusicTemplates` look at `NoTemplate` instead of the caption. But `NoTemplate` is true for both still pictures and no template, and `EndOfTrack` clears it. So it cannot tell the two states apart, and it says nothing reliable about the lifetime of a track. Player events carry exactly what is needed. `TrackStarted` goes out with the state. I capture the state before moving `loaded` into `ApplyTrackTemplate`, and publish at the end of `StartCurrentEntry`, after history is updated. `TrackEnded` goes out from `EndOfTrack` and from `CloseDevice`. `MusicTemplates` subscribes in its constructor and resets its state to None when a track ends.

There are some edge cases. `CloseDevice` can be called when nothing is open. So I check `Mode() != DeviceMode::NotOpen` before closing, and publish `TrackEnded` only if the device really was open. Otherwise stray end events would wipe the state. `SeekPlaying` stops bumping `m_seeks` and publishes `PositionMoved` instead, with the position clamped to zero by `std::max`. Whatever read `m_seeks` before still needs a look, so it can count these events instead. In `AnalyseStartedTrack` the old rule is that a recorded still picture is the user's work. I keep that rule and add the track being recorded now, using `Recording(track)`.

Other places must change with this. The `MusicTemplates` constructor now takes `playback::PlayerEvents&`, so whatever builds it has to pass the player's events. `Analysed` sets `m_playingTemplate` from the reloaded state itself, because no `TrackStarted` goes out there. `FillRandomColour` and `TemplateFolderOf` stop taking the form.

For tests, the loader tests drop the form. They check `m_loaded.state`, `dir` and channel contents. Stale-form checks no longer apply, since each load returns a fresh value. I still need tests that pin down the form effects of `ApplyTrackTemplate` for each of the three states, including the exact captions. The tests should also check that starting a track publishes `TrackStarted` with the right state, and that `CloseDevice` on a closed device publishes nothing. A seek while playing should publish a clamped position. Finally, a track with a still picture or one being recorded must not be queued for analysis.